Today a termcap description that names no capability is accepted: an empty file, an all-NUL file, or one holding only comments or keys. The terminal window it produces then shows every escape sequence as plain text. Such files should be refused with a read-fail message.

Separately, opening a FIFO as the description file hangs the program at start-up. Only regular files should be opened.

The loader builds its trie and hands back whatever `builder.finish()` returns, even when no capability went in. Files with only comments, empty files, NUL-filled files and key-only files all load as Ok. Capabilities are the nodes of the trie, so the plain check is `nodeCount() == 0` right after finishing. In that case I return `ReadFail` with a new reason. I put the check after the build, not in the line parser, because comments, blank lines and keys each reach the end without adding a node. The parser has no single point that knows a capability was never seen.

Some tests relied on description-less text loading as Ok, and each needs a real capability first. In this case table, the entry with the `"a\0b\x1b"` input used an empty description. It now gets `bell = ^G\r\n` so it still checks how NUL and ESC render as text. The PercentInAKey and dimensions cases elsewhere need the same. New loader cases should pin down the empty, all-NUL, comments-only and keys-only files, and the "read fail" message.